Several AMD board specs (QB5120_1, QB5124_1, QB5138_1) each repeat the same three Super I/O fan entries, and the two SB710 phase-switch boards also repeat an identical block of LED, PSI and phase settings. Consolidate this shared setup so it is defined once and stays consistent.

Today Spec5124_1 and Spec5120_1 each assign spec.fans[0..2] to Super I/O registers 0xA0/0xA3, 0xB0/0xB3 and 0xC0/0xC3. They then set identical cpuLed {5, 6}, ddrLed {7, 1}, ledOutputEnable, PhaseForm::B, PhaseText::Form1, phaseCountPin {5, 7}, ddrPhasePin {0, 2}, powerSavingPhases and efficiencyCurve. Spec5138_1 shares only the fan triple and cpuLed {5, 6}, and uses PhaseForm::A. A single helper covering everything would wrongly force form B onto QB5138_1. So I split it into two layers, UseThreeSuperIoFans for the fans and UsePhaseSwitches, which calls it and adds the phase-switch settings. Both go beside SmbusItem with declarations and comments in the shared header.

Order matters. Each caller still sets its own fields afterwards: mapFound, wispButtonOff, profileMask for the SB710 boards, and cpuLed, phase and psiByte for QB5138_1. None of these should be overwritten. A test should compare each spec's fans, LEDs and phase fields against the earlier literal values.